Widgets such as list boxes, menus and forms reach into the global application object both to guard their event handlers against exceptions and, for message boxes, to get the caption. This ties every control to the application. Controls should guard handlers and show messages without depending on the application, while errors still reach the application's error box.

Today TApplication owns a template `run` that calls a function and passes any exception to `HandleException`. Form, MainMenu and ListBox all call `Application->run`, and MainMenu and ListBox include Application.h just for that. ShowMessage reads `Application->Title()`, so the message-box code depends on the application too. I want a free `runGuarded` in a small ErrorGuard header, with a replaceable error handler. TApplication's constructor installs a handler that forwards to `HandleException`. The destructor clears the handler so that no call reaches a dead object. I prefer this to keeping `run` as a member, which would keep the coupling that is the whole problem.

For the caption, `setTitle` moves out of line and also passes the title to a new `setMessageTitle`, so ShowMessage keeps a copy of the title. The presenter becomes a `Replaceable` with `showRealBox` as its default, which drops the null check. Every call site changes, including `guarded` and the FormCreate and FormActivate paths. Tests should check that an exception inside `runGuarded` reaches the installed handler and that ShowMessage uses the title set through `setTitle`. I also need to look at what `runGuarded` does while no handler is installed, such as before construction or after destruction.